Two of the Quorind preset sources each define a private float clamp helper in an anonymous namespace. The two copies are identical, and JUCE already provides the same operation. The duplication adds code to maintain and lets the copies drift apart. The helpers should go, and every clamp in the evolve/mutate code and the archetype composer should use the library's standard limiting call. Generated and mutated presets must not change at all: same bounds, same random draws, same results. A few over-long clamping lines should also be tidied while this is done.

Right now this file has its own `clampTo (value, lowest, highest)` in the anonymous namespace. It returns `lowest` if the value is below it, `highest` if the value is above it, and the value otherwise. `makeOccasionalChanges` uses it to bump `airTextureAmount` and `auraAmount` within 0–1. `keepEffectsAudible` uses it to reseed `ensembleAmount` into 0.3–0.78. The `unit` lambda in `blendMacrosWithBody` uses it, and so does the per-`Nudge` random walk in `mutateQuorindSound`. The archetype composer has a copy with the same body, used for `tone`, `snap`, the `sustainRange` lambda and the env2/env3 times. Neither copy adds anything over `juce::jlimit`. The code already calls `jlimit` elsewhere, for example in `stepToMacro`. So I am deleting both helpers rather than moving one into a shared header.

The main trap is argument order. `clampTo` takes the value first and the bounds last. `jlimit` takes the lower limit, then the upper limit, then the value. Every call site has to be rewritten with that order in mind. A swapped argument would still compile, because everything is a float, and it would silently clamp the wrong thing. I'll check each site against the old bounds: 0/1 for the air, aura and unit cases, 0.3/0.78 for ensemble, and `nudge.lowest`/`nudge.highest` for the walk. As far as I know, `jlimit` asserts in debug builds that the lower limit is not above the upper one. `clampTo` never checked that. So it's worth confirming that every `Nudge` entry has `lowest <= highest`. For ordered bounds I expect the clamped result to be identical, including at the boundaries. I still need to confirm that a NaN input behaves the same in both, since nothing here guards against it.

Evaluation order also has to stay the same. Each site makes at most one `random.nextFloat()` call, and that must stay true. In `mutateQuorindSound` I'm pulling the offset into a named `const float` before the clamp. It is still computed once per nudge, in the same order, so the random sequence is unchanged. The over-long `if` lines in `makeOccasionalChanges` get split across lines only for readability. The probabilities and increments stay exactly as they are.

For testing, the useful guarantee is determinism. With a fixed `juce::Random` seed, `mutateQuorindSound` and `composeGeneratedQuorindArchetypePreset` should produce field-for-field identical `PresetData` before and after the edit. A separate check should confirm that every nudged field stays within its `Nudge` bounds over many iterations, and that `ensembleAmount` lands in 0.3–0.78 whenever `ensemble` is on and the amount started below 0.2.